Adding every video from an uploader's channel or a favourites folder keeps enqueuing items after the user has asked the app to stop. On a large channel or folder, shutdown or cancel is then slow and jobs are still created. Listing should stop promptly once a stop is requested.

Today add_uploader_videos loops over pages. For each page it calls add_listed for every bvid, then advances seen by kUploaderPageSize, and it only ends on an error, an empty or final page, or the one-page scope. add_favourites has the same shape over page.entries: gone entries bump videos_skipped and the rest get added. Neither loop looks at ctx.jobs.stop_requested(), so a stop is ignored until the whole listing is done.

I'll check stop_requested() before each item in both inner loops and return the partial result right away. That way the counts reflect exactly what was already added. Checking only between pages would still enqueue a full page after a stop, so I'm checking per item. A test should request a stop partway through a page and assert that no later items are added and the counts stop at that point. I should probably also check whether callers treat an early return as success.